Running out of memory while reading a PNG is not always reported as a memory failure. libpng can fail to allocate while the reader is being set up, and with no recovery point in place at that stage the failure is not caught and reported. Separately, IDAT data that cannot be collected for lack of memory is quietly handled as if pass-through were simply unavailable. Both cases should be refused clearly as resource errors, not left unhandled or turned into some other outcome.

In create_png_reader, png_set_keep_unknown_chunks builds its lists of skipped chunks from memory that libpng allocates. When that allocation fails, libpng raises an error and longjmps, but no setjmp on png_jmpbuf has been set yet at that point in the function, so nothing handles the jump. I am putting a setjmp right after the png and info structs are created and before png_set_read_fn. When the jump comes back to it, it refuses with PDW_ERR_RESOURCE and the same "cannot create the PNG reader" message. Any later setjmp in the decoding path still replaces this one for those later stages.

In read_png_image, if collect_idat fails because its buffer cannot grow, it returns false, pass_through ends up 0, and the image quietly falls back to a full decode. That hides the memory failure, which the rest of the project now reports consistently. So I check idat->failed immediately and return refuse_png_memory(r, e). A test should make memory run out on each path and confirm that both give a resource error.